The check register class is named `LegendGrid`, though the app calls it the legend everywhere else. The header, the class and every user of it should go by `Legend`, so the name matches the concept. This signature-window test fixture must follow and still compile against the renamed type.

The class in core/legend is a register of rows of five text cells, never fewer than 21 rows. It is called `LegendGrid`, while the functions, files and comments around it talk about "the legend". I am renaming the class and its header to `Legend`. The rename is purely mechanical, so behaviour should not change. This fixture holds an `std::optional<LegendGrid> committed` and passes a default-built `LegendGrid{}` to `test::openTestLegend` through the host's legend callback. Both need the new type name. Nothing else in the fixture changes.

I am not keeping a `using LegendGrid = Legend` alias. A clean rename avoids two names for one thing, and the compiler will flag every use I miss. Other users need the same update: includes, function signatures such as `recordCheck`, `voidCheck` and `composeRegisterReport`, the other fixtures, and the setup that now calls `saveLegend`. The `openTestLegend` helper probably also needs its parameter types updated, which I still need to check. No new test is needed; the existing ones compiling and passing shows the rename holds.